A database that a transfer only reads from is still opened for writing today. Opening it switches the file to WAL mode and may upgrade old tables. A file the process may not write, or one in a folder it may not write, fails to open. A read-only reader of a WAL database can also leave -wal and -shm files behind that nobody can remove. I want a way to open a source so that nothing is ever written to it, asked for with "Mode=Read" in the connection string. Such files should open even when the process cannot write them, and should leave no files beside them.

Today OpenDatabase opens the file read-write, registers the T-SQL collations and functions, and runs "PRAGMA journal_mode=WAL" as its first statement. That statement changes the file's header, so even a pure source is modified. If the process lacks write permission on the file or its folder, the open fails. I'll add a read_only flag to OpenDatabase. Under that flag, Configure starts with query_only and a schema read instead of the journal-mode change, so the file keeps the journal mode it has. The upgrade of old tables presumably lives elsewhere and still needs a look so it is skipped too. The 10 s busy timeout constant moves into the session header as kDefaultLockWaitMs, so sessions can change the lock wait later.

Asking for read-only is not enough on its own, because a WAL database read that way creates -wal and -shm files it can never remove. Opening immutable always would avoid that, but it is wrong while anyone else may be writing, since immutable takes no locks. So OpenAccess decides how to open. It picks read-write when the process may write both file and folder, and read-only otherwise. It picks immutable only for a WAL-mode file (header bytes 18 and 19 both 2) that no connection has open and that nobody can start writing. No open connection is shown by the absence of a -wal file. Nobody writing means the file or folder has no write bit for anyone, or the volume is mounted read-only. A file another user may still write stays plain read-only.

Tests should check the following. A Mode=Read session reports ReadOnly() true and refuses writes. A WAL database in a read-only folder opens and leaves no -wal or -shm behind. A database with an existing -wal file is not opened immutable. A writable file without the flag still opens read-write and ends up in WAL mode.